The test classes declare every slot in the class body and then define each one again further down as TestStationUpload::something. Adding, renaming or removing a test means editing two places that can drift apart, and a data function sits far from the declaration that names it. I want each test written once, inside its class, so a test reads top to bottom in a single place. The same style should apply to the other test classes in the suite. Test names, data rows and what each test checks must stay exactly as they are.

Right now TestStationUpload opens with a private slots section that lists six names: serverBehaviours_data, serverBehaviours, formReachesTheServer, frameDuringARequestIsNotUploaded, clickBeforeAnyFramePostsAnEmptyBody and shutdownCancelsTheTransfer. The class then closes, and each slot is defined out of line with the TestStationUpload:: prefix. The file ends with QTEST_GUILESS_MAIN and the include of tst_StationUpload.moc. Nothing in the tests is wrong. The cost is in upkeep: every test needs a declaration and a definition that match by hand, and the data table for serverBehaviours sits well away from the list that names it.

Editing two places is the whole problem. If I declare a slot and forget to define it, the build fails at link time. If I define one and forget to declare it, the compiler rejects it. Renaming a data-driven test means touching four spots. Writing the bodies inside the class removes the separate list, so the slot section and the code are the same thing.

I will keep the single private slots section and move each body into it in its present order, so QtTest still finds and runs them in the same sequence. The closing brace and semicolon of the class move down to just before QTEST_GUILESS_MAIN. I could instead keep the split and only regroup the definitions beside their declarations, but that leaves the duplicate list in place. Moving the tests into a header would not help a one-file test. moc handles slots defined inline in a .cpp without trouble, and the moc include at the bottom stays where it is.

Some details need care. The bodies use entry, satelliteRecord, freeLoopbackPort, StationUnderTest and LoopbackHttpServer. The out-of-line definitions came after the class, so I need to confirm these helpers are declared above the class and not between it and the old definitions. They probably are, since the class itself sits at that point in the file. The ownFailure lambda and the const strings tail and access inside serverBehaviours_data work the same inside an inline member. I have to keep every newRow name, column and value exactly as it is, including the "URL is empty" and "URL is malformed" rows and the 200 versus 30000 timeout choice, because a careless move could change which case a row name refers to. Inline members become implicitly inline, which makes no difference for a test class defined in a single translation unit.

The other test classes in the suite get the same treatment so the style stays consistent: TestMainWindow with its layout, selection, clock, screenshot and shutdown slots, TestAgwReplay, and TestHeadless. Their bodies also have to move over unchanged, and the comments that sat above some definitions, such as the SIGTERM and SIGINT note, should move with them. I still need to check the rest of the test directory for classes written in the old split form.

This change adds no new test. Running each test binary with -functions before and after should give the same list of slots. The data-driven tests should keep the same row names, and every row should pass or fail exactly as it did before. I will also make sure the moc step still finds the Q_OBJECT class and that QTEST_GUILESS_MAIN builds against the class as it now closes.